The score window after a song shows only the number. It does not say which judging level (轻松, 标准 or 严格) the song was judged at. Players can now pick that level on the song list, so a score means little without it. The window should show "评分：" followed by the level, under the score.

Today paintEvent fills the window with the score picture, or with black, and calls DrawScore to write the number. Nothing else is drawn. The dialog is also getting a stored level caption. The main dialog's SetScore probably sets it from the session's level just before update(), so paint only has to draw it. When the caption is empty I draw nothing, which keeps the window working for callers that never set it. I put the text in a 40-pixel band that starts 10 above the bottom of kScoreRect and spans its width. That ties it to the score's position and avoids a second set of hard-coded coordinates. I draw it centred, on a single line, in bold 26-point Arial from display::MakeFont, with text antialiasing.

For depth I draw it twice. The first pass is in kButtonShadow, offset by (2, 2). The second is in kMagenta. This echoes the shadowed score without copying its two-step shadow. The band may overlap the picture's lower edge, and I still need to check that against the real image. A test should choose 严格 on the list, call SetScore, and expect the dialog's caption to be "严格". The pixels themselves are hard to assert, so the caption is the thing to pin down.